The interop test harness (server startup, picture generation, process helpers and the test fixtures) does not follow one formatting style. Many lines run past 100 columns, and long argument lists are wrapped by hand in a different way in each place. This makes reviews noisy, and running the formatter over any of these files touches unrelated lines. I want the harness reformatted to the project's style, with no change in behaviour, so that later edits produce clean diffs and a format check can pass on these files.

The harness code works, but it was written by hand. In this file, several lines go past 100 columns. One is the error assignment in `XServerBase::start_x` that joins `args[0]`, the display number and `tail_lines(log, 15)`. Another is the draw string in the non-photo `picture_file` branch. The `convert` argument vectors in `picture_file` are grouped so that each parenthesised sub-image sits on its own line. The `Xvnc` and `x11vnc` argv initialisers are packed in whatever way fit at the time. The other files have the same kind of overlong lines: `TearDown` printing the server log tail, the `duration_cast<Millis>` deadline lines in `run_command`, and the one-line `Process::log`. So there is no real bug to fix, only inconsistency.

I want the formatter to own every line rather than patching the worst lines by hand. A partial cleanup would leave the next person who runs the formatter with a diff full of unrelated churn. Judging by where lines now break, the limit is 100 columns, so I reflow everything to that. This touches every file in the harness that has drifted, not just this one. That includes the header declaring `wait_screen_match`, the test sources for scrolling and input, the peer session helper and the process code.

The result is not always prettier. The `Xvnc` argv and the plain-picture `convert` argv come out one element per line. The `x11vnc` argv becomes a column-aligned table. The hand grouping of `(` … `)` `-geometry` `-composite` in the photo branch is lost. I considered keeping those blocks as they are and fencing them off from the formatter. I decided against it: fenced regions rot, and a single rule everywhere is the point of this work. The element order is still easy to follow. The one comment that explained the grouping ("fractal noise: every tile a different palette or raw") stays in place. I also drop by hand the now-unneeded explanation above the `enc` constants. Only the short "Encoding numbers, for the lists the tests announce" line is kept, since the constants speak for themselves.

The risk is changing tokens rather than whitespace. The XBM text written by `hide_root_cursor` is built from adjacent string literals. Rewrapping them must keep them as separate literals, with no edits inside them and no lost or added `\n`. The same goes for the xterm shell script in the scrolling test, where `"…'" + mark + "'…"` gets split across lines. Every argv must keep exactly the same elements in the same order. An extra or missing comma between string literals would silently merge two arguments, so I have to watch for that. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. That probably puts them in one include block, which a formatter that sorts includes might reorder. That is harmless for these headers, but it is worth a glance.

Nothing else needs to change in behaviour: timeouts such as `Millis(15000)`, `Millis(20000)` and `Millis(2000)` stay as they are, and so do exit-code checks and error messages. The one-per-line `Match` field comments get realigned, but their text stays the same.

To check the work, I build the harness and run the interop suite as before. No test should change outcome, since no logic moved. I also compare the files ignoring whitespace, and the only differences should be line breaks and the edited `enc` comment. Finally, running the formatter a second time over these files must produce no changes. That idempotence is what keeps future diffs clean.